The triangle search spends too long on long tracks, and the time goes to bookkeeping, not to real work. After the distance matrix is filled, a separate pass reads every row from memory again just to find the extremes of each 16-sample block. The inner scan then decides one (turnpoint 1, turnpoint 3) pair at a time which blocks of turnpoint 2 are worth scanning. I want the search to be clearly faster. It must still return exactly the same flat and FAI triangles, with the same turnpoints when scores tie. That must hold for very long cells, for tracks whose length is not a multiple of the block size, and for loop gaps.

Today `BlockMaxima` starts with its own parallel sweep. It runs `kernels::BlockExtremes` on each full row and stores the results row by row in `sampleBlockMax_[i * blocks_ + b]` and `sampleBlockMin_`. That pass runs after `FillMatrix` has finished, so every row is cold again by then. In `ScanBlockPair`, for each k and each l, a scalar loop walks the middle blocks. For each block it computes the flat bound `base + blocksK[b] + blocksL[b]` and the FAI tests, and it calls the leg-maxima kernel only for blocks that can still reach the running best. The test for a single block is cheap, but it runs for every (k, l, b), and in the row-major layout the values for neighbouring l in one block b are `blocks_` apart.

I want to fix both costs together. First, the extremes move into the fill. I add a `SummariseRow(i)` that the fill calls while the row is still in cache. It feeds chunks of whole blocks through `BlockExtremes` and spreads the results into the tables. Second, I change the table layout to `b * n + i`. Then for a fixed middle block the sixteen turnpoints 3 of one block, l0 .. l0+15, sit next to each other. A vector kernel, `kernels::MiddleBlockNeeds`, can then judge all sixteen lanes at once and return kNeedFlat/kNeedFai bits. I considered keeping the old layout and gathering the lanes, but that defeats the point. `BlockMaxima` then only reduces the block-by-block squares, reading the new layout, and `Run` relies on every row having been summarised. `FillMatrix` and its callers have to pass the search in. Since the separate sweep goes away, its stop check goes with it.

Lanes need care. A lane is left out when l is before `max(k + 2, l0)`, at or past `min(gapEnd[k], l0 + kBlock)`, or when the gap reaches `loopFlightGap`. For those lanes I set closing 0, faiPerimeter INT32_MAX and a base of -(1 << 30). That is low enough that no bound passes, and high enough that the 32-bit sums in the kernel do not wrap. `faiPerimeter` is computed in 64 bits and clamped to INT32_MAX. The last block of lanes can read past sample n−1, so the tables get kBlock padding entries, which I zero so that nothing uninitialised is read. `fromLane` keeps turnpoint 2 strictly before turnpoint 3. When cells exceed `kBlockKernelLimit`, I use a 64-bit scalar fallback with the same semantics. When the pair's flat bound is already below pruneFlat, a lane whose closing leg cannot satisfy the 28 % rule is skipped up front.

Results must not move. For each lane, blocks are still visited in ascending order with the same `>=` updates, so flatBlock/faiBlock keep the last scanning block. The backward search for m is unchanged. Lanes are committed in ascending l through `MayBeat`, as the old l loop did. The prune values are now raised only after a whole lane block. That can only mean more scanning, never a different winner, because every commit still checks the live pruneFlat/pruneFai and MayBeat.

Separately, `std::stable_sort` on `pairs_` allocates a scratch buffer. A plain `std::sort` with (first, last) as the tie-break gives the same order, provided the pairs are listed with first ascending and then last ascending. I still need to confirm that against the listing loop. `pairs_` moves to the bulk allocator.

Tests should compare against the reference search on tracks where n is not a multiple of 16 and on tracks with tied scores. They should cover tracks with cells above `kBlockKernelLimit` (the wide path) and tracks with loop gaps that cut turnpoint 3 short mid-block. Each case should check the scores and all three or four turnpoints, and check that running with several workers gives the same answer.